Error propagation in the transfer-planning and scheduling code is written out by hand at every call site. The same three-line "if it failed, return fail(error)" block repeats dozens of times in PhysicalTransfer::resolve, multicast, point_to_point, the receive-timing code and the event-appending code. This buries the actual planning logic, and it invites slips where one site returns the error differently from the others. Each fallible step should read as one line while returning exactly the errors it returns today.

Today, in PhysicalTransfer::resolve, every Result or Status gets checked by hand: test it, then return fail(x.error()). That covers the paired partner lookup, the three planning branches, topology.physical and finalize_point_receiver. The sender and receiver address patches are wrapped in if-with-initializer Status blocks, and the receiver patch sits inside the per-index loop. The repetition is the problem. The early-return order and the errors returned are correct, but the control flow is hard to scan. The other files carry the same pattern with variants: some return std::unexpected, and some return the Status itself.

I am using one propagation macro, TARNWICK_PROPAGATE, rather than a helper function, because only a macro can return from the enclosing function. The macro has to accept either a named Result that is still used afterward (partner, plan, point, sender, receiver) or a temporary expression (patch_sender_address(...)). For named values it must only test and forward the error, never move from or consume the object, since *partner and point->receivers.front() are read right after. It also has to evaluate a temporary exactly once. And it must work whether the enclosing function returns Result<T> or Status, which means converting the error the way fail() does now. I would check that it handles Result<uint16_t>, Result<MulticastPlan>, Result<PlanRow> and Status alike.

Behaviour stays the same, so the existing tests should keep passing. A useful test still forces each failure point in resolve: a bad paired partner, an invalid count, an unknown tile, and an address patch failure on a later receiver index. Each case should check that the exact error variant comes back and that nothing after the failure runs.